The File menu offers no way to save the pseudosection from the design view as a picture. Users who want the current view in a report or a slide have to fall back on screenshots, which lose resolution and cannot be vector output. A File → Export submenu is wanted with an entry, "Pseudosection as Picture...", that writes the current view as PNG, SVG or PDF at a size the user picks. The entry is enabled only when there is something to export, and the last format and size are offered again next time. A failed write must keep any existing file and say why.

The main window header declares the File menu's actions as members, plus one helper, addFileAction, that always adds to fileMenu_. Only forward declarations stand in for the dialogs. An Export submenu needs actions on a different QMenu, so I am adding addMenuAction, which takes the menu as a parameter, and turning addFileAction into a thin wrapper around it. The alternative is a second copy of the connect-and-name logic, and I would rather keep one path so every action behaves the same when triggered.

The window has to remember the last picture choice, a format plus a size, in a std::optional<PictureChoice>. PictureChoice is a value type that probably lives in app/dialogs.h, so the forward declaration of Dialogs is no longer enough and I include that header instead. While no export has happened yet, the default comes from the view's frame size, clamped by limitPictureSize. The size the user enters is clamped the same way before it is stored. I also keep pointers to the submenu and its picture action. The flow goes in its own exportflows.cpp, with three pieces: initexportmenu, which is called from initmenu; refreshExportMenu, which is called from refreshOnce so that enablement follows the model; and exportPictureFlow. The submenu's own action is disabled when none of its entries apply.

A reportWriteFailure helper next to writeOrReport lets the export flow give the path and the reason when a write fails. Tests should drive the menu with scripted dialogs. They should check each of the three formats against a real window state, check that the entry is disabled when there is nothing to show, check that the previous choice is remembered, and check that a write which hits a file-size limit leaves the old file untouched and reports the failure.